The label dialog keeps its own copies of rules the report dialog already has: turning typed numbers into the user's decimal form, the paper size table, naming font styles, and how template names are chosen and how the "Load Label Template" window's result is applied. The two dialogs can drift apart, and the label dialog's save and load handling sits inside window code where it cannot be tested. I want the label dialog to follow the report dialog's rules. Saving and loading label templates should behave the same but be testable without a window. A failed write should say that the label templates could not be saved.

Today `TLabelDlg::saveTemplate` runs its own loop. It shows a `QInputDialog` capped at `kMaxTemplateName`, returns on cancel, checks the name with `templateNameFree`, and tells the user `kNameInUseMessage` before asking again. `loadTemplate` builds a `TLoadTemplateDlg` and reads `remaining()` and `chosen()` off it. It then passes them through `remainingTemplates` and `keepChosenTemplate`, which between them rewrite the list and copy into `setup_.current`, and it shows the definition only when `chosen >= 0`. `showDefinition` normalises each number with the label rules' own `normalisedDecimal`. Both the save and the load path repeat the same `inform` call with `kTemplatesNotWrittenMessage` and the label templates file path.

The cause is duplication. The label rules grew their own decimal normaliser, paper table and font style text, while the report dialog's rules already cover these. Here I switch `showDefinition` to the report rules' `normalisedNumber` and include the report dialog rules header in place of the template choice header. The label rules header now brings in `TemplateChoice` itself. `normalisedDecimal` and `fontStyleText` leave the label rules, and `paperPageSize` gets its sizes from the report's paper table through `paperSheet` and `lengthText`. I should check that nothing else still calls the two removed functions.

For saving, I could have kept the window loop and only swapped the name check. But that leaves the retry rule untestable. Instead the loop moves into `newTemplateName`, which asks through a callback returning an optional name and goes through `Prompt`. The dialog supplies only a lambda that builds the `QInputDialog`, caps its line edit and returns `std::nullopt` on cancel. The rule becomes exact: a name is taken only when it is non-empty and `templates.find` does not find it. Any other name informs the user and asks again. Cancelling at any point returns nothing, and the dialog returns without touching `setup_.current`.

For loading, `TLoadTemplateDlg::ask` hands back an optional `TemplateChoice` rather than letting me poke at a live window. Then `applyTemplateChoice` drops the templates not kept and returns the chosen definition, if any. The dialog always saves the list after OK, since deletions must stick even when nothing is picked. It replaces `setup_.current` and calls `showDefinition` only when a definition came back. The edge cases are an empty list, every template deleted, and a selection index past the remaining list. All three must yield no choice, and the last must leave the list as kept.

A single `reportTemplatesNotSaved` member replaces the two copies of the error call. It informs with the new `kLabelTemplatesNotSaved` text and the label templates file path under `setup_.settingsFolder`. It needs a declaration in the dialog header. `kTemplatesNotWrittenMessage` and the old helpers `templateNameFree`, `remainingTemplates` and `keepChosenTemplate` probably lose their last caller here, which needs a check.

Tests should cover `applyTemplateChoice` on the four cases above, checking both the returned name and the remaining names. They should drive `newTemplateName` with a queue of scripted answers and a scripted prompt. That pins down that a cancel gives nothing, that an empty or taken name informs and asks again, and that the first free name is returned. The label-side tests for decimal normalisation and font style naming go away, since those rules now belong to the report rules and should be tested there.